The text helpers still carry `arredondaCentavo` and `formataNumero2`. The first only forwards to `Dinheiro::reais(...).emReais()` and the second only calls `formataNumero` with two decimals. That leaves two names for each rule. Drop the duplicates so every caller uses the one real entry point.

Today `arredondaCentavo` returns `Dinheiro::reais(valor).emReais()` and nothing else, and `formataNumero2` returns `formataNumero(valor, 2)`. Both are thin aliases. The header comment on `arredondaCentavo` even names `Dinheiro::reais` as the rule. I remove both declarations and definitions. I then rewrite each caller to call the underlying function directly. That covers the sales totals and promotion discount, the client fee, the instalment screen, platform import, the waiter payment, the sale finalisation, and the tests. I add `core/dinheiro.h` wherever it is not already included. This test file gets the include too.

Behaviour must not change. Half-away-from-zero rounding, keeping binary noise like 166.00000000000003, and never giving -0.0 all come from `Dinheiro` already, so they carry over. In this test I switch the "numero2" row to `formataNumero(1234.5, 2)`, still expecting "1234.50". The rounding rows now call `Dinheiro::reais(entrada).emReais()` and keep the signbit check that pins "never -0.00". One comparison test checks `arredondaCentavo` against `Dinheiro` directly, and that check simply becomes redundant.